Two single-statement `if` bodies in the settings start-up tests have no braces. One is in `ReadAsUnprivilegedUser`, the other in the named-pipe test. The project's style wants braces on every conditional body, so these two should be brought in line, with no change in behaviour.

In `ReadAsUnprivilegedUser`, a child running as root tries to drop to nobody with `setgid` and `setuid`. If either call fails, it returns 4 through an `if` whose body has no braces. In the pipe test, the writer opened on the fifo is closed only when `open` gave a non-negative descriptor, and that `if` also has no braces. Both behave correctly. They just break the braced-body convention, and a braceless body invites a later line being added outside the condition by mistake.

I will wrap each body in braces and touch nothing else. The conditions, the return values 4 and 3, and the unblocking of the reader stay exactly as they are. This is purely a style change, so no new test is needed. The existing tests should still pass unchanged. It is worth a quick scan of the rest of the file for other braceless conditionals so the file ends up consistent.